The approximate Gaussian evaluation tests accept any NaN where a NaN is expected. That is too weak now that the toolkit promises one NaN: the quiet NaN 0x7FF8000000000000. The tests should check that 0/0 widths, and a NaN coordinate in the vector path, give exactly that bit pattern. A stray payload or sign on some path should then fail the tests.

Right now the Gauss3Approx test checks NaN outputs with std::isnan. That covers lateral_zero[0] (0/0 laterally), axial_zero[2] (0/0 axially) and sample 9 of the 17-sample run that reaches the vector loop. These checks pass for any NaN payload or sign. The other test files are moving to one rule. The float_bits helper gains kQuietNaNBits (0x7FF8000000000000 for double, 0x7FC00000 for float), and same_value now compares the actual value against that pattern wherever the expected value is NaN. The Gauss3Core worked values, calcDiffMatrix and the pair blocks tests now assert those exact bits. This approximate path should meet the same standard, so I compare bits_of against kQuietNaNBits<double> at each NaN site.

I considered switching to same_value instead. The expected values here are plain constants, so direct bit equality says more. It checks the scalar tail and the vector loop separately: the 4-sample calls and the 17-sample call go through different lanes. The finite checks stay unchanged. They use exact equality to 0.0 for the 1/0 cases and reference_fast_exp for the other samples. If the approx kernel itself does not yet canonicalise NaNs, these assertions will fail and it will need a look.